The rule that point p stands for the p-th smallest selected number, applied only when exactly v numbers are selected, is written out separately in the settings, the covering text and file writer, and the inverse covering text. The copies differ in sorting and in range checking. All places should behave the same.

Right now TMainSettings::Mapping returns SelectedNumbers() as-is when its size equals v and does no sorting of its own. SelectedNumbers is probably already ascending, but that still needs a look. The covering file code has its own MappingFor, which sorts a copy. CoveringLine checks each point against the mapping and throws ECorvinaError with "Point %d has no selected number." when one falls outside it. TInverseClass::CoveringText builds and sorts the mapping inline, then indexes mapping[p - 1] with no range check at all. So the same rule has three forms that can drift apart.

I'll add two shared helpers next to BlockToText and RankToText in the covering block unit. MyNumbersMapping takes the numbers by value, so sorting the copy costs nothing extra. MapPoints returns the points unchanged when the mapping is empty, so callers can use it unconditionally, and it keeps the range check, which the inverse path then gains. CoveringLine keeps its early return for an empty mapping. That unit's source needs the errors header, and the settings header has to include the covering block header.

Tests should pin down four things. An unsorted list of exactly v numbers comes back sorted. Any other count gives an empty mapping. With an empty mapping, MapPoints returns the points themselves. A point of 0, or one larger than the mapping size, throws. The inverse and file outputs should stay the same for valid inputs.